Readers keep hand-writing the same "keep reading until the buffer is full or the input ends" loop, and the dictionary block reader has its own copy for offset reads. Short reads should be handled one consistent way wherever they occur, so the loops cannot drift apart.

In `read_blocks`, each new block is a `kBlockSize` string. A loop calls `file.read_at` at `have + filled` for the rest of the block. It returns any failed status at once, stops on a zero-byte read, and otherwise adds the count. After that the block is trimmed to `filled`, `have` grows, and the size limit is checked. `TextModeReader::fill` had the same loop over a `ByteSource`, and that is now moving into `read_at_least`. I can't reuse that helper here. It takes a sequential `ByteSource`, while `RandomAccessFile` only reads at offsets and deliberately has no position of its own. So I'll use an offset-based `read_fully_at` from base/file_range.h, next to that type, and have it fill in the byte count.

The helper has to keep the old behaviour exactly. It should report a partial count, stop cleanly at end of input, and return an error as soon as it happens, so `read_blocks` still returns before it trims the block. `filled` starts at 0, so a read that brings nothing still leaves an empty block. Tests should cover a file that returns one byte per call, a file whose length is an exact multiple of `kBlockSize`, a short final block, and an error partway through a block being passed back.